The tests that check node init refuses bad saved states each carry their own copy of the same loop. The loop builds the node from a state, swallows any exception, looks for a piece of text in the failure report, and prints the raw state and the last report when the check fails. The TemporalPoolerNode and Lyra1Node tests differ only in small ways. A failing row is hard to identify because rows have no names, only long state strings. I want one shared way to list refused states, each with a short reason, the state and the expected report text, so each test becomes a table and failures say which case broke.

Today `InitRefusesBadStates` keeps an array of pairs: a state string and a fragment of the expected report. For each pair it calls `failureOf` on a lambda that runs `rt.makeNodeFromState("TemporalPoolerNode", config(), ...)` inside `catch (...)`. It then checks `contains` on the result, and on failure it streams the state and `lastReport()`. The Lyra1Node test does the same but catches only `std::exception` and formats its message differently. The test-support header is getting a row type holding a reason, a state and a report fragment, plus a helper that runs each row and prints the reason, the state and the report it actually got. I am moving the TemporalPoolerNode test onto that helper. The Lyra1Node test is moving too. A shared helper rather than a local lambda keeps every node test's refused-state checks uniform.

Each row gets a short label: "an older version", "clonedNodes 2", "a mode of 5", and "nothing read, not reported as a value". The last one replaces the comment that used to sit above that case. The expected fragments stay as they are, including the source-line-specific "TemporalPoolerNode:161" one. That row still depends on where the `!in.fail()` check sits, so it will need updating if that code moves. The rest of the test, which checks that the older tag reads the same layout, is left alone.

One behavioural difference needs a look. The old loop swallowed every exception, but the shared helper catches only `std::exception`. If TemporalPoolerNode init can throw something else on a bad state, the test will now fail instead of quietly checking the report. I think that is acceptable and probably better, but I should confirm what the runtime throws on a failed CHECK. The failure message also changes from `lastReport()` to the string the helper actually compared, which I expect to be the more useful one to show. Each row should still pin down that init refuses the state and that the report contains the expected text.